Running the program from the command line with a model workbook that did not come straight from the program itself is poorly covered. A truncated or damaged workbook gives no clear reason on standard error, and an .ods file is refused without telling the user what to do instead. Nothing checks that a workbook resaved by LibreOffice as .xls, .xlsx or .ods, or one whose values are formulas, gives exactly the same results as the original. The run log must keep its usual shape, and the user should be told which file failed and why.

From the command line, the program picks a workbook as input when its name contains "xls". A name ending in .ods is not taken, and the run log ends with "Unsupported input file specified". A workbook that cannot be parsed probably ends with an empty result and no explanation. The user cannot tell a damaged file from a workbook that simply has no models. The GUI side is getting the same treatment: Chief::loadModelsFromExcel is to report the file name and that it is damaged, and it also sends one explanation through a ut::ScopedDiagnosticsSink. The command line should give that explanation on standard error.

I want to keep the nine-line run log exactly as it is, including the "Input file" line and the closing "Run finish time" line. Scripts probably read it, so I keep the exit code at 0 and write an empty JSON array for a damaged file. The reason goes only to standard error, in the form "The workbook "<path>" cannot be read". I could make the failure fatal with a non-zero exit, but that would change what existing callers see. For .ods I keep the refusal by name, as before, and add a hint on standard error to save the file as .xlsx or .xls.

The reader has to handle other programs' files. A file named with "xls" whose content is really OpenDocument should be read by its content, not its extension. That is the only way an .ods copy reaches the reader from the command line, and it is the path I exercise. Workbooks where the notification data and life expectancies are formulas must give the same numbers as plain values. The reader probably needs to use the cached results rather than treat those cells as empty. Whether it already does this still needs a look.

For fixtures I need models.xls as the program saves it, then LibreOffice resaves of it as .xls, .xlsx and .ods, and formula variants in all three formats. They live under OZMID_TEST_DATA_DIR in app/fixtures, so the test data install or copy rules must include them. The damaged case needs no new fixture: I take models.xls and chop its last 4096 bytes into a file in the work folder.

The first test runs the original with fixed options "-s 200 -r 7" and checks that each run has exit 0 and nine lines ending in the finish time. It also checks that "cannot be read" never appears on standard error. A sanity check keeps the comparison from passing on two empty outputs: the output must contain two models, each with a positive mean DALY in totalSequelaTypeResults.total. Every other fixture must then produce output byte-identical to the original. The .ods fixtures are first copied to a name like copyN.ods.xls.

The second test pins the damaged case: nine lines, line 2 naming the input exactly, the finish line last, the named error on standard error, and an output file that parses to an empty array. It then copies the resaved .ods to models.ods and runs it. It expects nine lines ending in "Unsupported input file specified" and the "save it as .xlsx or .xls" hint. Comparing whole byte arrays rather than statistics is deliberate, because any difference in how a value is read must show up.